Points in an E57 scan that lie absurdly far away, such as 3e9 m out or near the largest double, are still taken into the point cloud's box. Only flagged points and points that are not numbers are left out. One such point then alone sets the box minimum, and the points near the origin, stored as float offsets from it, all fall onto one place. Any point farther than a survey can reach should be left out just like a point that is not a number. The user should be told, per scan and file, how many points were dropped.

The bounds test's model of the import, `Expected`, walks the records, transforms each through the pose, and skips a record when it is flagged or when any transformed coordinate is not finite. Every other record sets or widens the box and counts toward its block in `perBlock`. That is also why the "numbers near the largest" case says each such point still gives its point. Those coordinates are finite, so the model and the import both take them.

That behaviour is the bug. A box spanning values around 0.9 × max, or even a few billion metres, puts the origin of the float offsets so far from the real points that they lose all precision. I want one rule that marks a place as one no survey can produce. A station stands within 1e9 m of the origin on every axis and measures nothing farther than 1e9 m from itself. So every real point lies within 2e9 m of the origin on each axis. The model therefore keeps a point only if the absolute value of each transformed coordinate is at most 2e9.

Written as `std::fabs(p) <= 2e9`, the test rejects NaN, because the comparison is false, and it rejects both infinities. That makes the old `isfinite` checks redundant, so I replace them rather than add to them. I keep the check on the transformed place, not the raw record, because a pose can move a point across the limit in either direction. I also keep the bound inclusive: exactly 2e9 stays in.

The "numbers near the largest" case flips meaning. None of its points lies within reach, so it now pins down that nothing is taken, and I adjust its comment to match.

I also add cases at the edge itself. The points at exactly ±2e9 must be kept on each axis. Their neighbours one step beyond, from `std::nextafter(2e9, 3e9)`, must be dropped. I add values well past the limit too: 3e9, 4e9, ±1e308. Some points are within reach only before the pose moves them, like 1.6e9. Others land on the limit only after it, like −3e9 or (1e9, 1e9). I build each case twice, once with a zero pose and once translated by 1e9 in x and y, so the transform's part in the decision is covered. Each edge point sits among small random points from a fixed-seed generator. Its position inside each group of five cycles through the first four slots, so the vectorised loops meet it in different lanes and the block counts see where it falls. `std::size` on the edge array needs `<iterator>`.

Beyond this test, the real box routine has to apply the same inclusive bound in both its scalar and its wide paths and report how many points it left out. The import then gathers those counts per scan and shows one warning listing scan, file and count, which needs a new alert string. The import tests should check that the near points keep their places to the millimetre, with and without wide loops, and that the warning text appears. This test should pin down that the expected box and per-block counts match the routine exactly at 2e9, one step beyond, and after the pose's translation.